When cutscenes are enabled, every location opens in the outside cinematic view. A location with no scene of its own, such as a test location, never gets a scene to end that view, so the pilot is left outside. Such locations should start in the cockpit.

Today CWorld::LoadLocation resets the camera and sets camera.cinematicView to 1 whenever g_Settings.cutScenes is on, before calling LoadSpace. The outside view is meant to open a location's scene, and the scene itself ends it. Locations that run no scene, test locations in particular, are left in the cinematic view with nothing to return control. I want the cinematic start only where a scene actually exists. Judging by the location checks already used, those locations are the game menu, the intros, the sectors, the single missions and the network maps.

I'll add a small predicate built from LOCATION_GAME_MENU and the IsIntro, IsSector, IsSingle and IsNetworkLocation helpers, and test g_LocationDirector.locationId against it next to the cutScenes setting. I prefer this to clearing cinematicView later, inside a scene-less location, because that would briefly show the wrong view. A keyed list of the ids is less robust than this. I still need to confirm that locationId is already set when LoadLocation runs. A test should load a test location with cutscenes on and expect cinematicView to be 0. A sector should still get 1. Any location with cutscenes off should get 0.